Several GUI tests wait on asynchronous widget state with QTest's QTRY_ macros. Those macros report their failures to QTest, not to the gtest runner these tests use, so a timeout is not recorded as a test failure. Waits should fail the test properly, with one shared way to do it.

The Form1 resize test calls QTRY_COMPARE on the central widget's size after resize. Other suites do the same: the chart widget waits for frames and a clean surface, the gauge waits for paint events, and the dialog tests wait for the active window to return. The about-box test already knows about this problem. It has a local WaitFor template around QTest::qWaitFor with a 5000 ms limit, and a comment saying QTRY_ reports to QTest instead of this runner. I am moving that helper into a shared header, tests/wait_for.h, under the test namespace, and having every suite use it. That beats copying the template into each file. Each file includes the header, and the about-box test switches to a using-declaration.

Each QTRY_ call becomes ASSERT_TRUE on a lambda that returns the condition. For comparisons the lambda uses ==, as in the check that the central widget's size equals QSize(974, 686). ASSERT rather than EXPECT is right here, because the checks that follow depend on the awaited state. The actual values no longer appear in the failure message, which I accept.